The fake bridge daemon used in tests always answers the first pending unlock request in the mailbox. That makes it impossible to write a test where two unlock requests are pending for the same target, the first goes unanswered and fails, and only the second is served. We need a way to tell the daemon which unlock request to answer, counting oldest first from zero. Existing invocations must keep answering the first one.

Today waitForUnlockRequest polls BLELocalBridgeStore::loadPendingRequests every 30 ms for up to 60 seconds and returns the first entry whose message kind is unlockRequest. Other kinds are skipped. When the model has sent two requests for one target, the daemon always picks the earlier one. That blocks the scenario I want to cover: the first request fails because no daemon answers it, and the second is answered later. The test must check that the second request's remote-open bookkeeping survives the first one's failure.

I will have waitForUnlockRequest take an index. On each polling pass I count only unlockRequest entries, starting from zero, and return the one whose count matches the index. The counter resets at the start of every pass. So if the requested entry is not there yet, the daemon keeps waiting until it appears or the 60-second limit passes, and it then exits with 3 as before. main reads the new optional --request-index and falls back to 0 when it is absent, so current callers behave exactly as before. I still need to check that parseArguments accepts the new key. "Oldest first" assumes loadPendingRequests returns requests in creation order, and that needs a look. The usage header should document the flag. The new test should queue two requests, then start the daemon with index 1 and a long answer delay so the first request fails before the answer arrives. It should then assert that the target gets an allowUntil and that no frozen remote opens remain.